When a whole-field run ends after an ordinary point run on the same view, the point run's recorded state is overwritten. Its version changes and its final state is replaced as well. A field run finishing should leave the earlier point run's data and completed state exactly as they were.

Today RunView::ended turns the outcome into a RunState and then passes it to both data_.finished and field_.finished, whatever kind of run just ended. So once a field run completes, the point data that completed before it gets finished a second time. Its version goes up and its state is rewritten. FieldData::finished is also loose: it only checks active, so a field that is no longer Running can be finished again. My fix is to have FieldData::finished return whether it really ended a field run that is under way. That means it must be active and still in RunState::Running. RunView then works out the state once and calls data_.finished only when the field did not take it. I prefer this to tracking a separate run-kind flag in RunView, because the field data already knows whether it is running. The header needs a comment for the new bool return.

The test should run a point run first with Command1 and record data().version(). Then it runs the field partway, with fewer values than lattice nodes, and checks that the point data's version is unchanged and its snapshot state is still Completed. The existing checks on field values and copied lines stay in place.